Every data-transaction helper repeats its own start-if-idle, commit-or-rollback bookkeeping by hand, each with slightly different error handling. The wrapper that runs work inside the data transaction should follow one shared, consistent rule, so its behaviour on success, failure and nesting matches the rest.

Today InDataTransaction starts IBTransactionDAT only if it is not already active. It runs the work and commits if it started the transaction. If the work throws, it commits what was done so far when it owns a still-active transaction. If that commit fails too, it calls RollbackIfStarted, then rethrows the original error. The same ownership test and cleanup recur in fnGetAccInfo, GetSisetReg, MakeAppropriation, GetDataInfoRec and ReadFromList, each written slightly differently. So I am moving them all onto one guard object, not keeping per-site lambdas.

Here the guard is built in commit-on-unwind mode, so the body becomes the work plus an explicit commit. The guard has to keep the existing rules. It must not start or finish a transaction that was already active. The first error is the one passed on, and a failing commit during unwind is rolled back without hiding that error. A test should cover the nested case, a throwing work whose earlier writes persist, and a commit failure during unwind.